When the network printer itself has a problem, such as a jam, no paper or low toner, CUPS never hears of it. The backend only passes on the server's waiting and verdict lines. The printer's own agent (SNMP) now reports its reasons and supplies through the status lines. The backend should show those reasons to CUPS while a job waits and when it ends, report supplies, and drop stale reasons once nothing confirms them.

Today the backend's OnWaiting shows only the server's waiting state through ShowServerWaiting. Report prints the printer's PJL answer and the verdict, but nothing about the printer's own condition. The server side now attaches printer= fields, read from SNMP, to WAITING and verdict lines and supply= fields to verdict lines, and JobStatus probably carries them as hasPrinter and the reason mask. The backend throws them away. I want a small helper in tools/printerstate.h that writes STATE: lines to stderr and remembers in a PrinterStateShown what CUPS was told. That way each call emits only what changed, rather than re-adding reasons CUPS already has or leaving ones that have cleared. I keep that state in a file-level object next to allSent and waitShown, because both OnWaiting and Report have to reach it.

In OnWaiting I show the reasons after the server-waiting text. In Report, when the verdict arrived and carries printer data, the reasons stay as CUPS's printer reason after the job, because a jam outlasts the job, and I also report supplies. In every other case I clear what was shown: no verdict, or a verdict without SNMP data, means nothing confirms the old reasons. The clear has to come before the early exits. Tests should pin down that a reason shown while waiting and absent from the verdict is removed, that a missing verdict clears everything, and that reasons still present are not emitted again.